The benchmarks and port tests each carry their own copies of test helpers: a percentile reporter, port polling, child-process spawning, remote board client configuration, and a fake board that lives in the simulator sources. Test-only helpers should be shared in one place and kept out of the simulator, so the copies stop drifting apart.

This benchmark defines its own report_percentiles. It sorts the samples and writes p50_us from the middle element and p99_us from the element at index min(size-1, size*99/100). The ports benchmark has an identical reportPercentiles under a camelCase name. The fake board is included from sim/fake_board.h as sim::FakeBoard, but it is a test double and belongs with the test support code. I am moving it to support/fake_board.h as ac_test::FakeBoard. The percentile code moves into bench/core/bench_stats.h. Both benchmarks then call the same report_percentiles, so their counters keep the same names and the same arithmetic.

SignallingBoard inherits its constructor through using FakeBoard::FakeBoard. That still resolves once the base becomes ac_test::FakeBoard. The algorithm header stays, because other code in the file may still use it. Every other user of sim::FakeBoard also has to switch: the helpers, the device tests and the client tests. The build needs a look to confirm that support/ and bench/core are on the include path for these targets. Nothing should behave differently, so I will check that the existing tests still pass and the benchmarks still report p50_us and p99_us.